The demo program currently runs only from a few environment variables and ignores the command line. So nobody can start it the way quado starts, and automatic connection and recovery after the adapter is unplugged cannot be watched there. It should accept quado's normal start options, such as --connect. It also needs a --replug-every SECONDS option that keeps pulling the simulated adapter out for a moment and putting it back, so the board can be seen reconnecting and carrying on with its game. --help should describe the option, and a bad period should be refused with a short error.

Today the demo's main builds the simulated backend and the demo board and calls theApp.InitInstance() with no arguments. Its only controls are environment variables like QUADO_DEMO_CONNECT, which clicks the Connect button after a short delay. It never reads argv, so quado's start options, automatic connection among them, cannot reach the app. To fix that, main should run the arguments through the same HandleStartOptions that quado uses and pass the result into InitInstance(options). That way --connect, --help and argument errors behave as they do in quado, without a second parser. I would have HandleStartOptions accept the extra replug option here, probably through its boolean argument, and return an exit code when the program should stop.

For the replug, a QTimer fires every fReplugEverySeconds. Each time, it removes the device from the backend and injects a hidraw Remove uevent. After ReplugAwayMs it adds the same adapter object back with a matching Add uevent. Because the same adapter comes back, the board's game should pick up where the unplug stopped it instead of starting over. The adapter is out for a second each time, so a period that is too short would make cycles overlap. That is probably why 0.5 has to be refused, although where exactly the lower limit sits is up to the option validation and still needs a look.

The first test I want runs the demo with --connect and --replug-every 2, at QUADO_DEMO_SPEED 5, and quits after 7500 ms. QUADO_DEMO_CONNECT is not set, so the first output line being "quado-demo: connected" proves the start option connected on its own. With a replug every two seconds and one second away, there is room for three unplugs and reconnections. I will still ask for at least three "connected" lines overall so timing jitter does not make the test flaky. After the second "connected" there must be a "quado-demo: lit N" line with N from 1 to 4, which shows the game really carries on after a reconnection.

The second test checks that --help exits 0 and mentions --replug-every. It also checks that --replug-every=0.5 exits with code 2 and writes exactly one line to stderr, which keeps the error short and testable.